The "first" case of the provider-call preparation benchmark only clears the manager's message cache. It still reuses the same history elements, so memos keyed by their stamps carry over between iterations. The case should measure the cost a restored operation's first call actually pays.

Right now, in the non-repeated case, the benchmark pauses timing and calls op->kernel.context.message_cache.clear() before each iteration. That empties the manager's cache. The history messages, though, are the same elements every time. Anything memoized against their stamps probably survives, so "first" reads better than a real first call after restore, where every message is a freshly built element. I could hunt down and clear each memo one by one, but that couples the benchmark to internals and misses any memo I don't know about. Reassigning history.messages from its own to_vector() gives new elements with the same content, which is just what a restore produces.

I keep the reassignment inside the paused region so the copy itself isn't timed. The repeated path stays untouched. I'll also update the header comment and add an inline note explaining why the messages are rebuilt. I should check that to_vector and reassignment really give fresh stamps rather than keeping the old ones. If they keep them, the benchmark still wouldn't measure a cold first call.